When `compare` runs while another process, such as a download, holds the folder's write lock, it blocks until the lock wait runs out and then fails, naming the holder. A read-only command should never wait on a writer. It should list its rows at once, perhaps more slowly without the missing lookup index, and exit successfully.

Today `WriteLock::take(databasePath, job, refusal)` builds its `QDeadlineTimer` from `waitSetting()`. That means `makeMissingIndexes` in compare waits the full setting whenever a writer holds the folder, and it then returns false with the refusal, so the command exits 1. Index creation is only an optimisation. The writer is probably a download that will make these indexes again anyway, so neither the wait nor the failure makes sense for a reader. I'll move the body into a private `takeWithin` that takes `waitMs`. `take` passes `waitSetting()` and a new public `takeNow` passes 0, so the existing retry loop against the deadline still runs at least one `tryTake` and then gives up. I prefer this to changing `take`'s default, which would affect real writers.

Compare then calls `takeNow` with its own `busy` string. When the lock isn't held it returns true and proceeds without indexes. `ensurePairingIndex` and `ensureKeyIndex` should probably also skip on a read-only connection, since they can't create anything there. The `:memory:` shortcut stays as it is. The test should hold the lock and check that compare exits 0, prints the expected row, finishes in less than `waitMs()`, and leaves the database bytes and index list unchanged.